The source files are not laid out consistently. Some statements use the house style and others use an older layout with deeper continuation indents, braced initialisers with no space before the brace, and lines that run past the column limit. I want the whole tree to be in the same shape the formatter produces, so that style noise stays out of future reviews and a formatter check can be enforced without it failing on files nobody touched.

In the scan-cycle source, the constructor places each member initialiser on its own line, even though the whole list fits within the column limit. The two percent-encoded failure messages in onReply and onExchangeFailed have continuation indents that differ from the formatter's output. The same drift shows up in the main window: binary operators continue eight columns in, a ternary that builds toolbar object names runs too long, and the toolbar button table is packed several entries to a line. The tests have the same issue with spacing around brace initialisers and with wrapped QVERIFY2 conditions. None of this changes behaviour. The cause is only that the layout of these files differs from the formatter's output.

Adjusting the config to fit the existing code is not an option, because the code is inconsistent with itself. Fixing only the worst lines by hand would also leave the tree unclean, so I run the formatter over every source and test file. The edge case worth checking is adjacent string literal concatenation, as in the expected CSV bytes of the round-trip test. Reflowing must not split or merge those literals in a way that alters the value. A rebuild followed by the existing test suite should confirm that nothing changed semantically. A formatter dry-run check should then report no differences.